Base64 digit decoding is written out by hand in more than one place. The PEM certificate decoder and the property-list reader each carry their own copy, and hex digit parsing is duplicated the same way. These copies should share one implementation so they cannot drift apart, while decoding behaviour stays the same.

In this file, BrixDecodePEMCertificate maps each character through a local Base64Value helper in the anonymous namespace. The helper returns 0–63 for the standard alphabet (A–Z, a–z, 0–9, '+', '/') and -1 otherwise. The decoding loop stops at '=' and skips anything that maps to a negative value, which is how it passes over line breaks and other non-alphabet characters. The property-list decoder has an identical Base64Digit, so I'm pulling both into a shared NBase64DigitValue header. Merging one copy into the other would leave a dependency between unrelated modules, which is why a shared header is the better home.

The shared function takes an unsigned char, so I cast explicitly at the call site. This way bytes above 0x7F can't become negative values before the lookup. The callers' policies stay local: PEM still skips invalid characters, and the plist decoder still rejects them. A test should check that all 64 alphabet characters map to 0–63, that '=' ends decoding, and that embedded newlines in PEM are still ignored.